Without a private XDG_RUNTIME_DIR, the single-instance code puts its socket folder at /tmp/<id>-<uid> and simply refuses when something else already holds that name. That name can be taken by someone else: another user's folder, a folder others may enter, or a link. Then the program cannot start its single instance at all. When the folder under /tmp is not this user's own and private, the instance should use a folder inside the user's own data folder instead, held to the same rule. It should fail only if that fallback is not private either.

Today, with XDG_RUNTIME_DIR unset, instance_runtime_dir builds /tmp/<id>-<euid> and makes it mode 0700. If a folder already sits there with wider permissions, or a link sits there, it returns an error. The existing test pins exactly that: it chmods the folder to 0755 and expects failure, then plants a symlink to /tmp and expects failure again. Refusing is right, because we must not put our socket somewhere another user can reach. But refusing is also the whole outcome. Anyone who can create an entry in /tmp with our predictable name stops our single instance from starting.

The fix is a second place that no other user can create. The user's own local data folder qualifies, so I fall back to <local_data>/<id>/instance when the /tmp candidate is not ours, not private, or not a real directory. The fallback gets the same ownership, privacy and no-link check. If it fails that check too, instance_runtime_dir still returns an error rather than loosening anything. I considered fixing up the /tmp entry instead, by chmodding it or removing a link. That only works for entries we own. A folder owned by another user cannot be touched, so a fallback is the only answer that covers every case. Making the private data folder itself probably leans on the create_own_dir and is_own_dir helpers used elsewhere for the program's own folders. I still need to check that they apply cleanly here and that they create the missing parents as 0700.

The test becomes table-driven over the things that can hold the /tmp name. In the first case nothing is there, and the /tmp path is used. In the second, a 0755 folder is there and we fall back. In the third, a directory symlink to /tmp is there and we fall back. In the fourth, a 0700 folder is chowned to 65534, which is typically an unprivileged account. That case can only be arranged as root, so each case's setup returns false when it cannot be staged and the case is skipped. Each case carries a std::function, hence the new <functional> include. Before each case I remove the /tmp entry with remove_all, which deletes a link itself and not what it points at, and I clear the sandbox's data folder for the id.

For each case the test checks which path comes back, that lstat shows a real directory, and that the mode is exactly 0700. A matching path alone is not enough, because the real requirement is that the program works. So the test also starts a SingleInstance with a Handover, expects Role::First, calls listen, and releases. That shows the socket can be bound in whichever folder was chosen.

For data folder isolation, the test uses testing::UserSandbox, which provides its own local_data() and identifier(). That keeps the fallback out of the real user's home and makes the id unique. The sandbox might set XDG_RUNTIME_DIR, so I unset it again after building the sandbox. The original value is saved and restored at the end, as before.

Finally, the fallback must be held to the same rule. I put a 0755 folder at the /tmp name so the code falls back. I then create the fallback path and chmod it to 0755, and expect instance_runtime_dir to fail. Cleanup removes the /tmp entry so repeated runs start clean.